The data-conversion screens ask "Sim/Não" before actions that cannot be undone, and they are not consistent. The Firebird erase question already lets Enter mean "Não". The revert/export confirmation ("Confirma a reversão/exportação dos dados?") still lets a quick Enter answer yes, and it overwrites data. Every question whose "Sim" erases or overwrites should have "Não" as both the default button and the focused one. Then a hurried Enter does nothing harmful.

Right now `confirmar` takes an `int padrao` and passes it straight into the `Mensagem` as the button Enter presses. `ConfirmarApagarDadosFirebird` passes 1, so its default is "Não". `ReverterDados` takes the default 0, so Enter reverts the data. That path uses `TipoMensagem::Confirmacao` with empty captions, so the buttons come from the kind itself. A bare index of 1 only works if "Não" happens to be second.

The message layer now has a `destrutiva` field. With it set, the box resolves the refusal caption through `PadraoDe`/`IndiceRecusa` and uses it as both the default and the focus, whatever `padrao` says. I am changing `confirmar` to take `bool destrutiva` in place of the index. Callers then state what the question means, not a button position. It sends `padrao` as 1 when destructive, 0 otherwise, together with the flag. The explicit 1 means a display that ignores the flag still defaults to "Não".

The Firebird erase question now passes `true`, and so does the revert confirmation. I still need to check that no other caller in this file depends on the old integer parameter, because a leftover `0` or `1` would quietly convert to a bool.

A test should show that Enter on each of the two questions returns false. That must hold both for the Confirmacao kind with its own captions and for the Aviso kind with explicit "&Sim"/"&Não".